The `Form` class, a program window tied to its runtime window, is defined in the same header as the single-instance window holder. It needs its own header, so code that only uses `Form` doesn't pull in the holder. Includes should also use project-rooted paths now that each windowing system's files live in their own folder.

Today this header includes "runtime.h" and defines `Form` inline. `Form` holds a `Runtime` reference and the `unique_ptr<Window>` returned by `createWindow(description)`, and exposes `runtime()` and `window()`. The single-instance holder sits below it, empty until the window is first shown. The runtime interface is being reworked. Control names are resolved once, when a window is made: an unknown container, a repeated name or a handler that asks for a control the window lacks becomes a `DescriptionError`, and the window keeps its own copy of the description. So `Form` is becoming a base other code builds on and deserves a header of its own. I will move it out whole rather than reshape it here, and have this header include that header so existing users still see `Form`.

The win32 and Qt sources are switching to "platform/..." include paths, and this header follows that style. It still uses `std::function` and `std::unique_ptr`, so those includes stay. One thing to note is that `Form`'s constructor now lets `DescriptionError` or `WindowSystemError` from `createWindow` escape. Those throws originate in the runtime, so `Form` itself needs no change. I still need to check which other headers reached `Runtime` through this file. A build of every translation unit that uses `Form` or the holder, on both Qt and win32, should pin this down.